Reading a setting from the quarvo module's configuration object `g` is done in several places. Two source files each define their own private `setting` helper, and at least one caller spells out `quarvo_module().attr("g").attr(...)` in full. These copies can drift apart, and every new file that needs a setting is pushed to copy the helper again. I want one shared way to read a setting's current value, used by all of these readers and by every place that looks up `ALLOWED_DELIMITERS`, `SQL_ESCAPE_SEQUENCES`, `COLUMN_NAMES_INCOMPATIBLE` or `DELIMITER_ROWS_COUNT`. The values read, and when they are read, should not change.

At the moment this file has a file-local `setting(name)` that returns `quarvo_module().attr("g").attr(name)`. It is called by `clean_frame` and `refused_labels` for `COLUMN_NAMES_INCOMPATIBLE`, by `clean_names` for `SQL_ESCAPE_SEQUENCES`, and by `find_delimiter` and `read_data_file` for `ALLOWED_DELIMITERS`. The text-judging file has an identical private copy inside an anonymous namespace, which it uses for `DELIMITER_ROWS_COUNT` and `ALLOWED_DELIMITERS`. The `missing_outcome` code writes the attribute chain inline. Three spellings of one lookup is the whole problem. Nothing is broken today; it is just duplication waiting to diverge.

The natural home for the helper is beside `quarvo_module()`, which is defined in the module file inside `qx::api` and declared in the shared header. I'll add `quarvo_setting(const char*)` there, with a short comment saying it returns `g.<name>`'s current value. It has to stay a call-time lookup, not something cached: the module is already "looked up at call time", and `g` is probably meant to be adjustable at runtime, so caching would change behaviour. I considered keeping the name `setting`. I'm not doing that because a bare `setting` in `qx::api` is vague and could clash with the local helpers while the migration is in progress. `quarvo_setting` parallels `quarvo_module`.

That module file currently has a file-wide `using namespace qx::api;` and then reopens the namespace. Defining a new function there while the whole file pulls the namespace in is untidy, so I'll narrow the using-directive to inside `QX_MODULE(quarvo, m)`, which probably still needs it. After moving it I'll check that nothing else in that file relied on the file-wide directive. In this file I remove the local definition and keep the comment above it, then rename each call site. The text-judging file gets the same treatment, and `missing_outcome` switches to the helper too.

Behaviour should be identical: the same attribute is read on every call. Tests need not be new. The existing ones should pass unchanged, in particular the `.txt` delimiter error message built from `ALLOWED_DELIMITERS`, label cleaning with the escape sequences, and the refused-labels reply. A worthwhile extra check is that changing `g.ALLOWED_DELIMITERS` at runtime still affects `find_delimiter`, which confirms that no value is cached.